The BadInputGivesSaneTokens test for NaturalLanguageTagger builds very large stress strings, about a million characters of mixed text plus a long run of capitalised words. This makes the test slow. It should run faster while still exercising large, awkward input.

Right now the test fills `huge` by appending a mixed sample until its size reaches 1'000'000 characters. The sample holds unusual letters, a wide ligature, Hebrew, an emoji ZWJ sequence, abbreviations, stacked combining accents, a decimal comma and a Roman numeral. It fills `capitals` with "Tom Of De Amazon-Cook & " until its size reaches 200'000. Both strings then go into the inputs array with the other bad inputs. The purpose is to show that the tagger copes with big input. The exact size does not matter, but at this scale the cost is probably much more than the test needs.

I'll lower the thresholds to 300'000 and 60'000 and leave the repeated samples as they are. Each string is still built by concatenating many copies of its sample, so the tokenizer still meets long runs, repeated capitalised names that could join into entities, and combining sequences that cross many boundaries. The assertions about sane tokens probably don't depend on length, but that needs a check.